The export workspace keeps its own private set of colours and its own crude Unicode glyphs for group symbols, so it drifts from the rest of the app's look. Its panels, text, and preview pane should use the app-wide shared palette and symbols, matching every other screen.

Today the preview pane builds its "Preview" GroupPanel with the eye symbol tinted by ExportWorkspaceColors::accent(). The sibling files use the same workspace-local header: BusyIndicator, GroupPanel, PreviewPictureBox, ExportDropZone and WorkspaceLabels. ContentView also has its own darkPalette helper. WorkspaceLabels draws symbols as hard-coded glyphs at 15 px. I am moving all of these onto the shared controls/VelmoraPalette. Each one-off colour choice could be tuned locally, but that keeps two sources of truth. For this pane the change is only the include and using VelmoraPalette::blue() where accent was used.

Every caller of ExportWorkspaceColors can switch on its own, since accent maps to blue and secondaryText, groupBorder and groupFill map to palette functions of the same name. Once nothing includes the old header, it can probably be deleted, but I still need to check the build files. Tests should pin down that the PreviewGroup object still exists with its eye symbol, and that the blue tint equals the value other screens use.